The configuration listing exists twice. The field table already knows every dotted path, such as "menus.0.0.target1" or "timetable.Fer.0.time", and how to read its value. A separate helper copies every path and value of a configuration into a parallel list only so they can be printed in `ajustor-card show` order. That duplicate should go, so the field table is the one listing of configuration values. The tests should also guarantee that every field has a unique path and caption, that looking a field up by its exact path returns that same field, and that a path spelled with a leading zero is not accepted.

Today `configurationValues` walks `configurationFields()`, and for each field it pushes a `NamedValue` holding a copy of `field.path()` and `field.get(config)`. It adds nothing the field itself does not already provide. It just materialises the whole configuration as a vector of strings and values, and `diffConfigurations` beside it already reads the fields directly. Keeping both shapes means two things to describe and test, and the header comment still presents the listing as the main purpose of this module. I'm removing `configurationValues` and `NamedValue`, and trimming the header comment to cover only the diff. Callers that want a listing can iterate the fields and call `get` on demand. The `show` command probably uses the old helper, so it needs a look and has to switch to the field table. Any other use of `NamedValue` also needs checking before it goes.

The existing test then moves onto the table itself. It keeps the count of 300 + 64 + 10 + 4 + 2 + 14 and the order anchors: the first entry is "menus.0.0.target1", entry 300 is "timetable.Fer.0.time", and the last is "settings.extensionSupervision". It also checks that the timetable entry reads as `kEmptyTime` on a default `DeviceConfiguration`.

Because the test now holds fields rather than copies, it can pin more down. Captions must be as unique as paths, since a human-facing label shared by two fields would be ambiguous. For every field, `findConfigurationField(field.path())` must return that very object by address, not merely an equal one. "menus.01.0.target1" must return nullptr, so lookup stays exact and does not parse numbers loosely.